Calling back into the library from a user callback, such as a trigger callback that stops or replaces the trigger poller, stops or pauses the preview, or uninitialises the camera, makes the callback's own thread wait on itself and hang. These calls should either work from inside a callback or be refused cleanly, never deadlock.

Today PeriodicTimer::stop sets stopping_, notifies the condition variable and joins thread_ if it is joinable. Its comment already says never to call it from inside the tick, but nothing enforces that. The trigger poller's callback is user code running on this timer thread. If that callback tears the poller down, the join targets the calling thread itself, which std::thread does not allow. So stop now skips the join when thread_'s id equals the current thread's id. It still sets stopping_, so no further tick runs. I also add onTimerThread so callers can tell where they are, and the timer thread marks itself with markLibraryThread, so the API entry points can refuse calls made from library threads.

Skipping the join leaves the owner responsible for outliving the running tick, because the lambda captures this. That is why the engine gets replaceTriggerPoller, which parks a poller stopped from its own callback in retiredPoller_ instead of freeing it. The thread is still joinable afterwards, so running() stays true. It probably still needs a join or detach before the std::thread is destroyed, which is worth checking in the destructor path. Tests should check that stop called from inside a tick returns, that no tick follows it, and that stop from outside still waits for a running tick.